Find in the editor is slow on large files. A plain text search, with no regular expression, goes entirely through the control's own search of the target, which compares a character at a time. On a big buffer, a search that has to cross a long stretch without a match takes noticeably long. The file scanner already finds bytes many times faster. The editor's text search should be that fast too, and it must find exactly what the control finds: the same match, either direction, with case, whole-word and word-start flags, and leave the target where the control would.

Today `QelSTCSearchBytes` hands every search straight to `SearchRaw`, the control's search in target. The only exception is a whole-word regular expression, which goes to `SearchWordForward` or `SearchWordBackward`. For plain text, the control's character-by-character comparison is the bottleneck. It runs at a hundred megabytes a second or less, so a long target with no match costs real time.

The scanner's `QelTextFile::Search` already has what I need. It looks for the needle's rarest byte with memchr and compares each place it finds in full, folding only ASCII letters. I want to lift that into a small `qeltext::Needle` in the private search header, with `Find(text, from, limit)`, `IsEmpty` and `Length`. Both the scanner and the editor can then use it. The scanner's `Search` keeps a `Needle` member, and its `FindNeedle`, `FindExact` and `FindFolded` move into the new class. The header's comment must now say it is private to the library rather than to the scanner.

I don't want to reimplement the control's rules: character starts, whole words, word starts, what folds and what does not. Instead, the needle only proposes places. For each place, I set a target just as long as the match and let `SearchRaw` decide. Within that tiny target, the control finds what it would have found there in the whole one.

This only holds under some conditions. The needle must be non-empty, there must be no regexp flag, and the code page must be UTF-8, where the control folds only ASCII letters. The test covers the Kelvin sign and the long s, which it does not fold to k and s. Both ends of the target must also lie within the text. Anything else falls through to the old path unchanged. The raw bytes come from `GetRangePointer`, so I avoid making a copy.

The edges are where this could drift from the control. A target end that falls inside a character gets moved by the control. Going forward, the end moves out to the character's end, so a match may run past `to`. The needle never reports such a place, so after the loop I add one extra try from `max(from, to - length + 1)` to `to` whenever `CutsCharacter(to)` holds. Going backward, the needle still only searches forward. I therefore walk 64 KB blocks from the end of the target back toward its start and try each block's places in reverse, so a match near the end is found without scanning everything. The blocks overlap by `length - 1` bytes so that a match across a block cut is not lost. Each backward trial target reaches `length + 3` bytes past the place, capped at `from`, in case its end would cut a character. A backward start inside a character is moved back to the character's start, so that case gets its own final try. When nothing matches, I restore the target to `(from, to)`, because the trials have moved it.

The test should compare our search directly with the control's `SCI_SEARCHINTARGET` on the same text and the same target, checking both the found position and the target afterwards. The text should mix multibyte characters, stray bytes that are not UTF-8, the Kelvin sign, the long s, CR LF and emoji. Needles should include fragments of characters. The test should run across several flag combinations and use random targets near the edges and anywhere. It also needs targets that cut the first or last byte off a match. Finally, it needs a long matchless stretch placed so that a match straddles the first backward block's cut, 64 KB back.